While a host without undo history lives on a layout, it keeps every undo command out, including the user's own edits in the designer, which then cannot be undone and do not mark the project modified. Only the anchoring's own moves and atlas steps should stay out of history.

Today the QgisHost constructor calls blockCommands(true) on the layout's undo stack when options.undoable is false, and the destructor releases it. That fits a headless run, but a long-lived host holds the block the whole time, so the user's edits vanish from undo too. The blocking is also spread around. AtlasAnchoring::PlacePage has its own local Unblock struct with a QPointer. FitEnclosingGroups pairs blockCommands(true) and (false) by hand, so an exception between them would leave the stack blocked. I want one scoped hold, HeldUndo, declared next to HostOptions. It keeps a QPointer because the layout may die before the hold ends, and holds nest.

With the constructor's block gone, each place that moves things must take its own hold. The element refresh and the anchoring move take one only when not undoable. The undoable move keeps its beginCommand/endCommand. FitEnclosingGroups and PlacePage hold always. The validity check used to get this from its own headless host, so it now needs an explicit hold around its atlas stepping. Tests should show that a user edit still gets an undo command while a non-undoable host lives, that anchoring moves and atlas steps add none, and that the hold is released after an exception and after the layout is destroyed.